Conversions between 16.16 fixed point and ordinary numbers, the test for a popup separator entry, and the rule that a point's default is a percentage of the layer are each written out by hand in several places: the parameter store, the CLI's value printing and choice reading, and the preset writer. The copies can drift apart. If they do, validation, printed values and the "point is at its default" test that keeps points out of presets could quietly disagree. Each rule should live in one place that every caller shares, and user-visible behaviour and messages should stay as they are.

Today the parameter store handles fixed point inline. `ToFixed` multiplies by 65536 and rounds with `std::lround`. `DefaultOf` divides angle and point defaults by 65536.0 and turns a point's per cent into pixels by dividing by 100 and multiplying by the layer's width or height. A file-local `kFixedLimit` of 32767.0 bounds point and angle values, and the refusal message spells out "-32767 to 32767" as a literal. The separator test is a bare `rfind("(-", 0) == 0` in `ValidateChoice`. The CLI's `ReadChoice` repeats that prefix test, its `Fixed` printer repeats the division, and the preset writer's `AtDefaultPoint` rebuilds the whole point-default formula on its own.

That last copy is the one that worries me most. `AtDefaultPoint` compares doubles with `==`, so it only works if it computes exactly what the store returns for an unset point. Any difference in the order of the arithmetic would make default points show up in presets. The fix is to have the preset code ask the store's own default computation. `DefaultOf` is a private const member that never touches `this`, so I'll turn it into a free function, `DefaultValue(const RegisteredParam&, const LayerState&)`, declared in the header with a comment. `ValueAtLocked` and `AtDefaultPoint` then both call it, and the two can no longer disagree.

For the numeric rules I'll include a shared `core/controls/FixedPoint.h` and use `fixed_point::FromDouble`, `ToDouble`, `Holds`, `PercentToPixels` and `kLimit` in place of the literals. For popup items I'll use `core/controls/ItemList.h` with `IsSeparatorItem` and `SplitItems`. That lets `RegisteredParam::Choices` drop its hand-rolled loop over '|' in favour of the shared splitter, and lets the CLI reader use the same separator test. I'm choosing shared helpers over just moving the constant into a header, because the duplication is in the formulas, not only the number 32767.

There are a few edges to check. `FromDouble` has to round the same way `lround` did, or stored fixed values shift by one unit. `Holds` has to keep the bound inclusive at 32767, since the old code refused only a magnitude strictly above `kFixedLimit`. `PercentToPixels` should probably keep the old order of operations, divide by 100 and then multiply by the size, so default points come out bit-identical to before. The message now prints `kLimit` through `Number`. I need to confirm `Number`'s format renders it as "32767" so the text users see doesn't change. When picking which value to quote, I'll report b if a holds and a otherwise, which names the same value as before. `SplitItems` must keep the old splitting behaviour: an empty text gives one empty item, and a trailing bar gives a trailing empty item. Otherwise choice numbering shifts.

Beyond this file, the header loses the `DefaultOf` declaration and gains `DefaultValue`. `RegisteredParam::Choices`, the CLI printer, `ReadChoice` and `AtDefaultPoint` move to the shared helpers. I should also search for any remaining `65536` or `"(-"` literals elsewhere in the project.

Tests should pin down several things. A point or angle at exactly ±32767 is accepted, and one just beyond is refused with the same message as before, quoting the offending coordinate whichever of the two it is. Picking a separator choice is refused, and the CLI's list of choices leaves separators out. `Choices` splits as before, including empty and trailing items. An unset point reports the per-cent default in pixels for a given layer size. A preset omits a point left at its default and keeps one that was moved. Fixed values round-trip and print unchanged.